The tests use a real-looking amateur radio callsign, BY2HIT, as sample text in synthesized transmissions and expected copy output. Test fixtures should not carry what looks like a real operator's identity. Every test should use a neutral placeholder callsign instead, and the assertions should stay equivalent.

Several tests embed the string BY2HIT. The FormatCopy unit test feeds it as a Text item and expects it back verbatim. The copier agreement fixture synthesizes "DE BY2HIT K" between two records and asserts the decoded middle item. The audio format test keys "CQ CQ CQ DE BY2HIT BY2HIT K" and searches the output for "DE BY2HIT". I want a placeholder that reads plainly as fake. N0CALL is the usual choice, and it keeps the letter-digit-letters shape of a callsign.

The swap has to be made in every file together. The decoding tests assert on text that goes through synthesis and back out of the decoder, so the fixture and its expectation must change as a pair. The new call has the same length as the old one but a different keying pattern. That probably shifts piece timing slightly, but the OffsetSeconds checks compare against PieceStarts, so they should adapt. A project-wide search for any other copies of the old callsign is still worth doing.